Two test fixtures carry identical copies of a helper that types text into a line edit of the shown window and then moves focus away to "ComEsci". The copies can drift apart. The helper should live in one place that both fixtures inherit, so typing-then-leaving behaves the same in every window test.

Today the fixture in this file and another fixture each define their own Digita. It shows the form if it is hidden and waits for it to become active. It then focuses the QLineEdit found inside the named control, waits until that edit has focus, and sets the text. Last, it moves focus to "ComEsci" and waits until the edit loses focus. The two bodies match line for line apart from the comment. The shared base that already offers Lascia is the natural home for this, since Lascia is the focus-out counterpart of the same idea.

I am moving Digita into that base beside Lascia. The base then needs QLineEdit, QTest and figlio.h. There it calls AttendiAttiva without the velto::test qualifier, which probably resolves because of the base's own namespace. I will delete both local copies. The ASSERT_TRUE calls still only abort the helper itself, not the test, as they do now. Existing tests that call Digita should pass unchanged. That confirms the inherited version resolves through the template base and keeps the same focus-in and focus-out waits.